The render benchmark file builds its own synthetic scene: random pictures, a 10×10 grid with jittered inner points, and its own per-pixel counter code. Other benchmarks need the same scene and the same throughput reporting, so each one has to copy that code and keep the copies in step. The scene setup and the "three renders of w×h pixels" throughput figures should be defined once and used by every benchmark. Numbers from different benchmarks then stay comparable, and a change to the scene or the counters takes effect everywhere at once.

Right now this benchmark file keeps three local helpers in its anonymous namespace. `Fill` sizes a bitmap and writes random 32-bit words from an `mt19937` seeded by the caller. `Jitter` sets a 10×10 grid and moves the inner 8×8 points of both meshes by up to a ninth of the picture over three. `MakeScene` puts these together with seeds 1 and 2 for the start and end pictures. After the timing loop, `Render` records items processed as three times w×h per iteration, plus an inverted, iteration-invariant rate counter called `per_pixel`. All of it is generic, not specific to this file.

I plan to move the scene builder and the counter code into a shared bench header, `bench/BenchScene.h`, under a `qvbench` namespace. This file then uses `qvbench::MakeScene` through a using-declaration and calls `qvbench::CountThreeRenders(state, w, h)` where the counter block used to be. The header should be moved as is: same seeds, same grid size, same jitter reach, same `per_pixel` name and flags. That way results stay comparable with earlier runs. I also want `CountThreeRenders` placed exactly where the old counters were, before `SetWideSpans(wide)` restores the setting, so the order stays the same. The three-renders count is a fact about what `Render` does inside its loop, which is why the helper's name states it. Any other benchmark that calls it has to really render three times per iteration, or its figures will be wrong.

Once the helpers move, `<cstring>`, `<memory>` and `<random>` are no longer needed here and can go. I still need to check the build target, since the benchmark probably has to include the directory the new header lives in. Callers use `MakeScene` without qualification, so it must keep its signature and still return a `std::unique_ptr<TMorphGrid>`.

A similar clean-up is happening elsewhere: the tests share `FillWith`, and the image writers share a 24-bit conversion. This change follows the same pattern for benchmarks. There is no behaviour to unit-test. The check is that the benchmarks still build and report the same `per_pixel` and items-per-second figures as before, within normal noise.